When no skin is installed, the main window and dialogs still use the old dark-blue fallback look. They should match the skin's graphite frame around a light panel, with silver buttons. Text inside the panels should stay readable, and the status strip under the browser should sit on a panel of its own.

The fallback painter in paintDialogBackground is being redrawn as a graphite frame with a light, rounded inner panel inset by 8.5 px, and the button plate is becoming silver. In this header, FrmMain overrides resizeEvent, closeEvent and mouseDoubleClickEvent, but it declares no paintEvent. So the main window probably never paints this background itself. It may rely on SkinnedWindow's painting, which still needs a look. I want FrmMain to paint the whole rect, then paint a second panel covering everything below Browser's bottom edge. That gives the status strip its own framed box. I declare paintEvent as a protected override next to the other event handlers.

Moving from a dark panel to a light one has knock-on effects in other places. Light text colours such as the lblStatus colour and the FrmStartMSG heading become dark. Margins grow so that content clears the 8 px frame, and lblStatus is inset to 18 px for the same reason. The report form's translucent stylesheet goes. I also reword the start-up helper comment, replacing the "handler H1" label with the plain fact that a RuntimeFailure ends in the "Error" question. A test should check that the status text stays inside the strip's inner panel after Resize.